The streamer's HTTP (URL) server can't be configured from the module's ini file today. Users need to set HttpPort, HttpAddress, HttpMaxClients and HttpAllow in the same section as the existing UDP send keys. A change to the file should take effect at the next Start, without recreating the module. Missing or unset keys should fall back to defaults. Without this, users cannot choose where the server listens, how many viewers it takes, or whom it lets in.

LoadSendOptions already reads the UDP keys (Protocol, TTL, LocalIPAddress, SendBufferSize) from kIniSection. It uses GetPrivateProfileStringW through a small lambda over a buffer of kSendOptionTextCapacity (64). That capacity is longer than any valid value, so a cut never turns garbage into something valid. Each read goes through a dedicated parser. Nothing reads the HTTP keys yet.

I'll add a LoadHttpOptions that follows the same pattern. It first resets m_HttpOptions to a default SHttpOptions, so a key removed since the last Start doesn't leave a stale value behind. If m_IniFileName is empty, it returns with those defaults. Port, address and max clients go through their own parsers, which probably live in the new HttpOptions.h header. I'll include that header for them, in the same way the send options use ParseTtl and ParseLocalAddress. HttpAllow is different: an allow list can easily exceed 64 characters. So I'll read it straight into m_HttpOptions.szAllow with kHttpAllowTextCapacity rather than through the shared buffer, and leave its parsing to wherever the list is applied.

The function has to be called at every start of the HTTP server, not once at construction. StartHttpServer is where that call belongs, and I still need to check that it happens before the parsed values are used. Tests should pin down a few things. No port listens before StartWrite, the configured HttpPort listens between StartWrite and StopWrite, and nothing listens after StopWrite. Bad HTTP lines should give a refused start that registers no engine filter. The HttpServer fixture can move onto the shared ini-based test base, so each case just writes its lines, such as the HttpPort line, and calls Create.